The desktop clock misbehaves in several ways. On a multi-monitor setup where the primary screen is not at the origin, the default position lands in the wrong place. A clock saved on a monitor that has since been unplugged reappears off-screen. It wakes ten times a second just to move a once-a-second hand, and the ticks are not aligned to the second. Moving the transparency value across 100 in the settings dialog only takes effect the next time the clock is shown. A second-hand colour change that nobody announces never appears until something else forces a redraw.

Today the clock works out its default Left and Top from a local PrimaryScreenSize that keeps only the size of the primary screen in device pixels. It takes 65 % of the width and 55 % of the height as if that screen began at 0,0. When the primary monitor sits to the right of or below another one, the clock lands on the wrong monitor. The calendar has its own copy of the same helper. I will replace both with the shared widget-screen helper, which returns the primary screen as a rectangle. Then the default becomes screen.x() plus the truncated fraction, and likewise for y. Nothing reads or writes a saved Left or Top any differently.

Show also needs to bring the window onto a screen before anything else happens. A position saved while a second monitor was attached can lie on no screen now. The header will say such a place moves onto the primary screen. The calendar's Show gets the same call, so both widgets behave alike.

The 100 ms repeating tick is wasteful, and a coarse timer can also be late by a twentieth of its interval. Instead I will make Timer1 single-shot with Qt::PreciseTimer and re-arm it on every drawing. The delay is 1000 minus the current millisecond plus one, so the wake lands just past the turn of the second and the new second is sure to be there. The re-arming sits in the drawing path, which I split out as DrawTime. Show calls DrawAll before the window appears, and at that point the re-arm is skipped because the window is not yet visible. So Show must schedule the first tick itself once the window is shown. Keeping the visibility check inside the scheduler also means a tick that fires after hiding does not restart anything.

The tick is also the natural place to catch look changes made in the model without telling the clock, such as the second hand's colour. If ClockLookFrom(settings_) no longer equals layers_.Look(), the tick redraws everything instead of only the changed hands. ApplyLook already covers this: it goes through ChangeSize for a new size, and otherwise sets the look, applies the backdrop's opacity and draws everything. So ApplyLook becomes Redraw. GetFrame, RedrawHands and ApplyDigit stay as inline names in the header, because the settings dialog calls them.

ApplyBackdrop currently only sets the opacity, and whether the backdrop is shown waits for the next Show. I want it to follow the value at once, as the calendar does. After setting the opacity, it returns early while the clock is hidden or in move mode, since move mode keeps the backdrop away. Otherwise it shows the backdrop when BackdropInUse() and hides it when not. The separate face_ member also goes away. ClockLayers now builds from the hand tables and the look, so ChangeSize no longer resizes a face of its own, and the test helper that draws the expected image has to build its layers the same way.

For tests, the clock-window fixture should run with two offscreen screens and check that the primary screen really is off the origin. Then PositionFromSectionClock can check that the offset is included. A second test should step the transparency value across 100 while the clock is shown, into and out of move mode, and then while it is hidden. It should check that the backdrop's visibility and its opacity both follow the value at once in each case.